The plain model classes behind the forms still carry the Delphi-style "T" prefix (for example TFormLoginModel). That makes them look like the Qt widget classes they serve. The login form's header should refer to its model under the project's unprefixed naming, so that models and widgets stay easy to tell apart.

The TFormLogin widget keeps a TFormLoginModel member and hands it out through Model(). The model class is being renamed to FormLoginModel, alongside its sibling FormSwUserModel, and the other model classes such as the deposit and user ones are probably getting the same treatment. Once that happens, this header no longer compiles until its member type and the Model() return type follow the new name. I am keeping the widget class itself as TFormLogin, along with its accessor names like RzComboBox_User. The widget names still mirror the form layout, and renaming them would ripple into every caller for no gain.

The same rename is needed in the .cpp for the static calls FirstStartText and ClockText, in the model's own definitions, and in the login model tests. I still need to search for any remaining references to the old name. No behaviour changes, so the existing login tests should pass once they construct FormLoginModel.